Cutting a sprite that has no pixels (zero width or height) fails today, because putting such a bitmap on the clipboard throws. Such a sprite can only be taken out of the document with Cut, so the Cut has to go through. The clipboard should end up empty, not keep whatever was copied earlier.

Right now PutBitmapOnClipboard throws ESpriteError when the bitmap's width or height is zero. Cut copies the selected sprite before removing it, so the throw probably stops the Cut, and a pixel-less sprite can never leave the document. I could skip the clipboard write for empty sprites inside the Cut command. But a copy is supposed to replace what was on the clipboard, and leaving an older image there would be misleading. So the Qt side will clear the clipboard and return instead of throwing. The scripted desktop services used by the command tests also have to behave the same way: reset Clipboard, and store the bitmap only when both dimensions are positive.

For tests, the existing clipboard-command test will end with a 0×5 sprite as the only item. After Cut1, the document and the item list should both be empty and Services.Clipboard should be unset. On the Qt side, copying a 2×1 bitmap and then a 0×5 one should leave the clipboard offering no image.